The report preview dialog and the cell preview dialog each carry their own identical copy of the page-turning key handling: Page Up/Down, and Ctrl+Home/Ctrl+End for the first and last page. I want both dialogs to share one definition so their keyboard behaviour cannot drift apart.

Today TReportPreviewDialog::keyPressEvent switches on the key. PageDown calls ShowPage(page_ + 1) and PageUp calls ShowPage(page_ - 1). Home and End call ShowPage(0) or ShowPage(PageCount() - 1), but only when Ctrl is held. Any other key goes to QDialog::keyPressEvent. A plain Home or End without Ctrl still hits its case and breaks, so the event is consumed and never forwarded. TCellPreviewDialog has the same switch after its Enter/Return confirm check. I will move this logic into a shared helper, TurnPageByKey, in a new PreviewPageKeys header.

The helper takes the event, the current page, the page count and a callback that shows a page. It returns whether it handled the key, so each dialog only forwards unhandled keys to QDialog. A callback keeps the helper free of any dialog class and leaves any range clamping in ShowPage, as it is now. I could make a common base class for both dialogs, but that is heavier than the duplication warrants. The cell dialog's Enter handling must stay ahead of the helper call. Tests should cover PageUp/PageDown, Ctrl+Home/End, and unrelated keys returning false. They should also pin down that plain Home/End stay consumed, as they are today, rather than suddenly reaching QDialog.